When the client logs out or frees a session while a reconnect (resume) is in progress, no Logout reaches the server. The client ends the session locally, but the server still holds it as detached until it expires. A message filter changed during a resume is also lost, unless it was set before the resume Logon was built. A logout or free at any point should end the session on the server as well, and a filter change made during a resume should reach the server once it has taken the session back.

Today `logout()` and `free()` each post a lambda to the I/O context. The Logout is sent only when `m_link && m_loggedIn && m_resume == Resume::kNone`, and the session then ends through `endSession`. Any resume state skips the Logout, so the server never hears that the client is gone. `setMessageFilter` has the same gate: it stores the mask and posts a `SetFilter` only in `kNone`. During a resume the change is dropped. It reaches the server only if it happened before `buildLogon(true)` ran, because then the Logon carries it.

The resume states need different handling. In `kAwaitResendComplete` the server has acknowledged the resume Logon and knows the session on this link, so a Logout can go out at once. In `kAwaitAck` it cannot. The server has not yet matched the link to the session, so a Logout sent now would not end the session it is meant to end. Tearing down immediately would leave the same detached session behind. So I defer the end: I record the logout text, the reason and the report flag, and act when the answer arrives. After a LogonAck I send the Logout and then end. After a LogonReject or a link loss there is nothing to log out of, so I just end. One shared routine does this and returns whether it took over, and I call it first in `onLogonAck` (after the state moves to `kAwaitResendComplete`), in `onLogonReject` after `cancelOpTimer`, and at the top of `onLoss`.

`free()` needs extra care. The caller's handle is destroyed, and that handle is what keeps the engine and session alive, so a deferred end would otherwise outlive its owner. While the end is pending I hold the session in `m_keepAlive`. Once the deferred end runs, I release it if no closing link is still flushing; if one is, the existing `m_closingLink` path releases it when that link reports. `shutdown()` must clear both the pending end and the keep-alive, or a shutdown during an unanswered resume leaks the session. I fold `logout` and `free` into one method. Its direct path sends the Logout in `kNone` or `kAwaitResendComplete`, finishes any pending op, and ends the session. The only differences between the two callers are the texts and whether the end is reported.

For the filter, I widen the condition in `setMessageFilter` to include `kAwaitResendComplete`. For `kAwaitAck` I record the mask the resume Logon actually carried, in `startResumeAttempt` as it builds the Logon. In `onLogonAck`, if the current `m_filter` differs from that mask, I send a `SetFilter` before arming the resend timer. Comparing against the carried value avoids a redundant frame. Posted changes that arrive while in `kAwaitAck` are still ignored, and the comparison after the ack catches them. The pending end is checked before this, so a session that is logging out sends no filter.

Edge cases. A second logout or free while one is pending is harmless because it reaches the same deferral branch and only replaces the pending end. The pending state could be overwritten with the later texts, which I accept. `kConnecting` has no link, so the direct path just ends the session. If the link drops during `kAwaitAck`, `onLoss` ends the session instead of starting another attempt.

Tests should cover several cases. A logout during an unanswered resume Logon delivers a Logout after the ack and ends the session on both sides. A reject or a loss in that window ends the session without a Logout and without retrying. A free in that window keeps the session alive until the answer, with no use-after-free. A logout in `kAwaitResendComplete` sends the Logout immediately. A filter change during `kAwaitAck` is sent after the ack only if it differs, and one in `kAwaitResendComplete` is sent at once. A shutdown with a pending end releases everything.